Today the database can only be opened with a key from the environment, from a key file in the config folder, or the built-in one. A writer cannot give the database a password of their own, and the program has no way to open a database whose key the writer changed. I want a "设置密码" entry in the main window's menu so the writer can set a new password. The system keyring should keep it. On later starts the program should open such a database by itself, or ask the writer for the password when running with a window. This matters so writers can protect their own data without editing files.

At start, main asks databasePassword() for one string. That function takes QUILLORA_DB_KEY, else the first line of the db.key file, else the built-in key. main passes that string to prepareWriterCopy and to the CharacterStore, and any connect() failure goes straight to failStart. Once the writer rekeys the file, the built-in key no longer opens it and nothing else is tried. So main needs to know where the key came from, not just its text. I switch it to databaseKey(), which returns a DatabaseKey with both key and source, and keep databasePassword() as a thin wrapper for other callers.

When the first connect fails, I fall back to the writer's key only if the source is BuiltIn. If the key came from the environment or the file, someone chose it on purpose, and I should not quietly replace it with the keyring's or pop up a prompt. The order is the keyring first, because it needs no one at the keyboard. After that comes a password dialog, and only with a window and only when QUILLORA_NONINTERACTIVE is unset, so test runs and terminal-only options never block on a dialog. I allow three tries with a changed label after a wrong one, and Cancel ends the loop at once. If all of this fails, I reconnect with the built-in key before returning false. connectWith overwrites the stored password, so this way lastError() and failStart report what the built-in key met rather than the writer's last typo.

Other pieces have to follow. CharacterStore gains connectWith and rekey, and rekey checks the new key by reopening the file with it. Form1 gets setKeyStore(&keyring, key.source) so its new menu entry, index 7, can change the key through changeDatabaseKey and store it. The prompt is injectable so tests need no real dialog. The menu comment now counts five entries. SystemKeyStore in the app is the real keyring.

The test should drive the menu with a MemoryKeyStore and scripted answers. Two different entries must leave both the key and the keyring untouched and show the mismatch warning. Matching entries must show the success message and put the new key in the store. After that the old key must no longer open the database and the new one must. The startup fallback in main is harder to reach from a test, and it probably needs its own check later.